Several source files do not match the project's formatter style. Trailing comments are padded with three or more spaces, or hand-aligned into columns, instead of the single two-space gap the formatter produces. Brace-initialised declarations such as the `stat` and `sigaction` locals in the crash-hook code are also written differently from the formatter's output. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and reviews get noisy. The files should be brought in line with the formatter so that running it changes nothing. Behaviour must stay exactly the same.

The crash-hook file installs signal handlers on an alternate stack, maps signals to exception codes in `exceptionCode`, finds the module for an address by parsing mapping lines in `moduleOf`, walks a folder with `forEachFile`, and trims old dumps in `pruneDumps`. None of that logic needs to change. The problem is purely layout. Trailing comments on `stampOffset`, the `case` labels in `exceptionCode`, the field-skipping loop and early return in `moduleOf`, and the insertion-sort loop in `pruneDumps` carry extra spaces before `//`. Some of that looks like a hand-made attempt to line them up. The two brace-initialised locals, `struct stat st{}` and `struct sigaction action{}`, are written without the space the formatter puts before `{}` when the type is spelled with the `struct` keyword.

The cause is probably that these lines were written by hand and never passed through the formatter. Each later formatter run therefore rewrites them, and that churn lands in whatever unrelated change happens to touch the file. The simplest fix that stays stable is to accept the formatter's output exactly. That means two spaces before every trailing comment, and `struct stat st {}` / `struct sigaction action {}` with the space. That spacing may look odd, but fighting it with a config tweak or per-line suppression would only bring the drift back. Re-aligning comments into columns by hand is the other option the code itself suggests, since it already half does it. I am not choosing it, because the formatter does not keep such alignment here and would undo it again.

Edge cases are about not changing meaning. Inside `moduleOf`, the comma expression `return ::close(fd), false;` must stay intact, with only the space before the comment changing. The `case` labels in `exceptionCode` keep their values and fall-through. `struct stat st {}` is still value-initialisation, so `st` and `action` stay zeroed before use. That matters for `action`, whose `sa_mask` and flags are set afterwards. The hex constants and the `0xe0000000u | signal` fallback are untouched.

The same drift exists elsewhere. The project-bots header has hand-aligned comments on `ProjectBot` fields and on the `client` member of `Options`, and it needs the same treatment so the whole tree is consistent. There are probably other files in the same state. I will run the formatter over the tree instead of fixing files one at a time, and I still need to check which files it touches.

There is no behaviour to test. The useful check is that running the formatter again afterwards is a no-op, and that the build still compiles with no new warnings. If the project has a formatting check step, it should pass on these files. That is what keeps the problem from coming back.